Three test suites each carry their own helper that collects the texts of balloon tips on screen. The copies disagree on where they look, whether they skip empty labels, and what type they return. The balloon checks should share one helper so they all read balloons the same way.

In this file, BalloonTexts(pane) walks every descendant of pane.window(), keeps the visible ones whose window type is Qt::ToolTip, and collects their non-empty QLabel texts. The quick connect fixture scans QApplication::topLevelWidgets() instead and returns std::vector<std::string>. The server properties test scans both the top-level widgets and the dialog's children, and does not skip empty labels. A balloon parented to a window can be missed by one copy and found by another, so the same check can mean different things in different suites.

I will put one helper into the shared kittest code and pull it in here with a using-declaration, so the pane-taking calls in this file keep compiling unchanged. That probably needs an overload taking a widget as well as one taking nothing; the kittest side still needs a look. It should search both top-level tooltips and tooltips parented under the window, skip empty labels, and return a QStringList. The quick connect and server properties call sites change to that type. Tests should still pin that no balloon appears before a warning, exactly one appears on a parse fault, and its text matches the expected message.